The TUI has two weak spots. When the terminal is resized, the desktop, the clock and the bottom status line do not reliably follow the new size: the clock should stay at the right end of the top row, and the status line should stay on the bottom row. Also, when a fix run is left early, for example by a fatal message or by running out of memory while opening its windows, the front end can keep pointing at a Status box that no longer exists. Runs should end cleanly either way.

Today runFixCommand creates a TReportWindow and a TStatusBox with raw new and hands both to frontEnd_.beginRun. It then calls fixGedcomFile and, only when that returns, calls endRun and deletes the box. If fixGedcomFile exits by an exception (a fatal message ends the program this way), endRun is skipped. The front end keeps its window_ and box_ pointers and any pending or partial text, and anything that flushes or draws while the stack unwinds could reach a dead box. Allocation failure is also unhandled: the two news can throw bad_alloc with nothing catching it.

I'll hold the box in a unique_ptr and wrap both allocations in a try that calls outOfMemory() and returns. I'll add abandonRun, which only forgets window_ and box_ and clears pendingLines_ and partial_, without drawing. Drawing during unwinding is exactly what I want to avoid, so endRun is the wrong thing to call there. A small local guard struct calls abandonRun unless it is disarmed after a normal return. I declare it after box so it is destroyed first, which means the pointers are cleared before the box is freed. If the box allocation fails after the window exists, the window is probably owned by desk_ as its parent. I still need to check that.

For resizing, TDesktop, TTimeDisplay and TStatusLine each get an adjustSize override. The desktop sets its geometry to the desktop width and height, and the other two call their existing place(). I want tests that resize the terminal and check where the clock and status line end up. I also want one where fixGedcomFile throws, checking that the front end is left with no window or box and nothing pending.